The axis and chart drawing pieces (round tick axis, analysis charts, picture caption, window font) live inside the application code. The command-line picture output cannot share them without depending on the whole app. We want them in a chart module of their own that both the window and picture export use. The window's graph area should then come out pixel-for-pixel the same as a picture drawn by the command line, axis labels included.

This test file covers the app's charts: the recording chart and the noise analysis window. It includes RoundTickAxis from the app directory. It also holds TicksStandAtRoundValuesForAnyRange, which is a table-driven check of RoundTickAxis::Ticks across log, linear and whole-code scales. The table covers a range inside one decade, one and a half decades, seven decades, a microvolt axis across zero and one near full scale, and three codes. That test touches no widget and no app type. It only checks the pure tick rule, so once RoundTickAxis moves into the chart module the test belongs with that module's tests rather than here.

My plan is to move RoundTickAxis, AnalysisCharts, PictureCaption and WindowFont under charts/ and update every include. Here that means switching to charts/RoundTickAxis.h, kept in sorted order after boardsim. The tick table goes to the chart module's tests with its rows and expected label strings unchanged, because those strings pin down exact formatting, such as the trailing zeros in "2.5 3.0 3.5 4.0" and the four decimals on the microvolt axis. I keep the ShownLabels helper and the zoom tests here, since they still check labels on the app's own QValueAxis axes. The other moved sources and the analysis window file also need their include paths fixed, and the build files probably do too.

The behaviour worth pinning is the shared drawing. The window-side test should build a graph panel on a bare widget with the window font at the same size as the window's graph area, paint the same channels and settings, and compare the RGB32 images with the window's central widget grab.